Command ids are scattered. The main frame, child frame, application, document and view each keep their own class-scoped constants. Some commands exist twice under different names, such as the view's area and palette ids next to the frame's insert and palette ids. The view's single-key commands are bare numeric literals. Callers and tests must know which class owns an id, and nothing stops two copies of the same number from drifting apart. I want every command id declared once, under one name, and usable from any layer without qualification. Every numeric value must stay as it is, because stored settings and routing depend on it.

Today the main frame header pulls in an app-level command id header and then declares its own set of ids. There is a run of visual-style ids from 210 to 214 at namespace scope, and a long list of static constexpr members on CMainFrame: help, pane navigation, auto zoom, margins, the insert commands, the palettes, the website link, the zoom pane and slider. Meanwhile the view keeps private kIdEdit* literals for delete, group, ungroup, dot, note cut, tie and properties. It also has its own ID_ADD_*_AREA and ID_INSERT_NOTES-style members, which are the same commands the frame calls ID_INSERT_TEXT and ID_PALETTE_NOTES. The root cause is that no single header owns the id space. Each class declared what it needed, and duplicates followed.

I'll make one shared header under document/ the only home for these ids and include it here in place of the app-level one. Putting it in the document layer rather than app means the view and document code can use it without depending on the application layer. I considered keeping the class-scoped members and adding aliases, but that keeps two names per command alive, which is the thing I want gone. So the CMainFrame members and the APPLOOK constants go away from this header. kDefaultAppLook still refers to ID_VIEW_APPLOOK_OFF_2007_BLUE, which now has to come from the shared header. The comment about which looks the ribbon offers should move to wherever those values live.

The values matter more than the names. g_nAppLook is kept in the profile as "ApplicationLook", so the look ids must keep exactly 210 and up. Every other id must keep the number it has now, because ribbon and routing tables are keyed on them. Where two names meant one command, I keep one. The insert and palette names win over the view's ADD and INSERT variants. Auto zoom and margins get view-prefixed names, ID_VIEW_AUTO_ZOOM and ID_VIEW_MARGINS, in line with the other view commands. I need to check that no other class still declares a same-named member that would shadow the free constant, and that nothing uses these names as macros.

Other code has to follow. The view's RegisterEditingCommands, OnKeyDown and InsertNewArea should use the shared names. The child frame, application and document probably lose their own members too. Every test that qualifies an id with a class name needs rewriting to the bare name. While I'm here, the two timer comments say the QTimer pointers "stand for" m_nQuickStartTimer and m_nPlayTimer. Those names don't exist in this code, so I'll reword the comments to say what each timer does.

Tests should show that behaviour is unchanged under the new names. Document commands should follow the active frame. The website link should open the site, and insert page should stay enabled. Auto zoom and margins should toggle and stay enabled. Arming an area or a palette item through the unified ids should still work, and a locked score should still refuse to arm an area. The visual-style test should keep confirming that the stored look survives a restart, which guards the numeric values.